Large pixel buffers are meant to be backed by huge pages, so that first touching a picture of tens of megabytes costs a few dozen page faults instead of tens of thousands. Today the mapped block can start anywhere on an ordinary page boundary, and its end is wherever the requested size falls. The kernel only uses huge pages for aligned, complete 2 MiB ranges, so both ends of each block fall back to small pages and part of the benefit is lost. Large blocks should start on a 2 MiB boundary and cover whole huge pages. Blocks must stay zero-filled, movable and correctly freed.

Right now the constructor maps exactly Size bytes with mmap whenever Size reaches kMapThreshold. It then calls madvise with MADV_HUGEPAGE over the same Size bytes and keeps the returned pointer. Release later unmaps FData with FSize. mmap only promises ordinary page alignment, so the block's first 2 MiB frame is usually partial. Unless Size happens to be a multiple of 2 MiB and the start happens to be aligned, the last frame is partial too. The kernel backs only aligned, complete 2 MiB ranges with huge pages, so those edge ranges get small pages.

My fix is to round Size up to a whole number of huge pages, which gives the mapping length. I map one extra huge page on top of that length and find the first 2 MiB boundary inside the mapping. Then I unmap the unaligned head before that boundary and whatever lies past the boundary plus length. The head and the trimmed tail together always add up to exactly one huge page, so exactly the length stays mapped. When the mapping already starts aligned, the head is empty and the whole extra page goes back as the tail. mmap returns page-aligned addresses, so both trim points are page-aligned and both munmap calls are valid. After trimming, madvise covers the aligned range.

The code offers other routes, and I reject them. posix_memalign or aligned_alloc would give alignment but lose the kernel's already-zero memory, so a fill pass would come back. MAP_HUGETLB fails unless huge pages are reserved in advance, whereas the existing comment deliberately treats huge pages as advice that may be ignored. Aligning the start without rounding the length would still leave the tail on small pages.

The rounding and the extra page can overflow for absurd sizes. So before computing anything I throw EOutOfMemory if Size exceeds SIZE_MAX minus two huge pages. Because the mapping is now longer than FSize, Release has to unmap the real length. That means a new member, FMapLength, which stays 0 for heap blocks. The move constructor and move assignment have to carry it across, and Release has to reset it. FSize stays the requested size, so data users see no difference. Clone probably just builds a new buffer from FSize, but it still needs a look to confirm it does not assume the mapping length equals the size. The header comment should explain why blocks are aligned and rounded.

A test should check three sizes: exactly the threshold, a size just past a multiple of 1 MiB, and a large multiple. For each, it should pin down that data() is a multiple of 2 MiB and that the last requested byte is writable. The existing parameterized test should keep covering zero fill, clone independence and moves for both heap and mapped sizes.